The real-page test checks that each page's body markup turns into well-formed XML, but it does so through the low-level platform converter. The conversion layer's own markup path is only compared separately, against the in-place body conversion. The check should exercise the conversion path the product actually uses, convert the markup only once, and reuse that one result for both assertions.

In the test each page is opened and its body's innerHTML is taken. The test then reloads html::htmlToXml(markup, browser.LocationURL()) into an XmlDocument to prove the output is well-formed. Later, for real bodies, it converts body->innerHTML() a second time with conversion::HtmlToXmlDocument and compares that result with BodyToXmlDocument. So the well-formedness assertion covers a different function from the one the equality check trusts, and the markup goes through conversion twice. I compute asXml = xmlOf(conversion::HtmlToXmlDocument(markup)) once, right after reading the markup. I feed it to loadXML and also use it in the BodyToXmlDocument comparison. That lets the include of platform/html/htmltoxml.h go.

One edge case: asXml is now computed even when the markup is empty. The loadXML check still runs only for non-empty markup, and for a frameset the result is used only by that check. Presumably converting empty markup is harmless, but that is worth a look. The test should still pin down that the loaded text parses, that it equals the in-place body conversion, and that the deck outcomes match. The import fixture's now-unused includes can also be trimmed.